The game names files in its messages in two ways: the user-file code and the file opener each turn a relative path into a full one, with slightly different rules. The same file can therefore be named differently, or said twice. Every message should name a file the same way.

Today the group cache writer and ScanGameData name files through userfileShownPath. That function returns "" for a null name and leaves an absolute name as it is. Otherwise it strips every leading "./", adds a slash after the working folder only when one is missing, and gives the bare folder for "." or an empty rest. The file opener has its own static placeForPlayer. It strips only one "./" and always adds "/", so with the working folder at the root it makes "//x", and "./." comes out differently. The refusal lines from the opener and those from the config, save and cache code can then disagree about one file. That also defeats the "said once" dedupe the opener's comment relies on.

Rather than keep both and patch one to match the other, I will put a single function, filePathShown, with the file-opening code and remove both copies. The user-file code, the saver, the config, ini and screenshot code, and this file all call it. This file probably needs that header included, and that still needs a check. A test should pin down results for "a", "./a", "././a", ".", an absolute path, null, and a working folder of "/".